A host application owns the thread that polls for events and may cancel it with pthread_cancel while one of our event methods is still running. That path is not covered by any test today, and it is not clear whether the polling code lets a cancellation pass through its exception handlers or swallows it. The wanted outcome is that cancelling the polling thread inside an event method ends only that thread. The thread reports it was cancelled, the event's payload block goes back to the pool and the rest of the process carries on. A test should pin this down.

Today call_guarded, vxi_poll and vxi_run each catch abi::__forced_unwind by reference and rethrow it, then swallow everything else with catch (...). Catching the forced unwind by reference binds a null reference, because a cancelled thread's unwind carries no exception object. I want one catch (...) that checks std::current_exception() instead. A real C++ exception has a current exception and is swallowed as before. The unwind of a cancelled thread has none, so it is rethrown and goes on. This also drops the dependency on cxxabi.h. Whatever the unwind passes through must let it continue, since swallowing a forced unwind ends the process.

To prove the block comes back, I need a count of pool blocks taken and not yet returned. The pool gets a counter under its mutex: it goes up when malloc succeeds and down only when is_from accepts the block, so foreign pointers leave it alone. The earlier throwing-callback test only showed that a block could be taken again. It can now assert the exact count, and a small test of takes, returns and a foreign pointer covers the counter itself.

The new test runs as a death test in threadsafe style, so a crash or abort during cancellation stays out of the main test process. A receiver blocks in on_market_data_connected in a usleep loop, which is a cancellation point. A thread polls forever, and once the receiver has entered, the thread is cancelled and joined. The test pins that the join result is PTHREAD_CANCELED and that the blocks-in-use count is back to its earlier value. It uses distinct _Exit codes so each kind of failure can be told apart. Returning the block during the unwind probably relies on RAII release inside the dispatch path, which still needs a look.